The report drawing code doesn't match the project's automatic formatter. Running the formatter rewraps several statements, so unrelated edits pick up noise and a formatting check would fail. The source should be brought in line with the formatter's output, with no change in behaviour.

In drawPage the text-flag expression and the bar rectangle call are wrapped by hand. The flags line breaks before the horizontal-alignment term. The drawRect call on the QRectF splits between width and height, not between position and size. The formatter wants the flags expression broken after the assignment so the whole OR-chain sits on one continuation line. It wants the QRectF arguments split so x and y stay together on the first line and width and height go on the second. The same pass over the other files drops the hand alignment of trailing comments and rewraps long failAt and assignment lines. That suggests the whole project is being normalised to one formatter configuration, probably by running the tool rather than fixing lines by hand.

Nothing here should change what gets painted. The flags value is the same bitwise OR of TextSingleLine, TextDontClip, AlignVCenter and the masked alignment. The rectangle arguments are the same four expressions in the same order. No test is needed beyond confirming it still builds and that a second formatter run leaves the file unchanged.